Skin definitions are parsed with plain TinyXML. A definition nested very deeply, such as one with 100,000 nested elements, overflows TinyXML's stack and crashes the application. Skin definitions, loaded from a string or from a file, should go through the same size and nesting limits the other XML readers use. Too-deep input should fail with a clear reason instead of crashing.

Today CSkin::ParseDefinition calls TiXmlDocument::Parse directly and reports doc.ErrorDesc() on failure. CSkinManager::LoadSkinFile reads the file itself into a buffer, capped by kMaxSkinFile, then parses that buffer. Neither path limits nesting, so a 100,000-deep definition recurses until the stack runs out. The XML helpers in XmlFile.h already provide XmlParseText and XmlLoadFile, which enforce size and depth limits. CReport is being switched to them as well.

I'll route ParseDefinition through XmlParseText and add LoadDefinition(path) built on XmlLoadFile. That way the file's size limit comes from the helpers, and LoadSkinFile can stop reading the file by hand. The field-reading code moves into a private ReadDefinition that takes the TiXmlDocument, which is why the header needs a forward declaration. A null pointer is still treated as empty text. kMaxSkinFile's comment should then cover only bitmaps. A test should feed 100,000 nested buttons and expect the message "the definition does not parse: Document nested too deeply".